In the results window's observers view, the observer table can only be written to Pozorovatelé.csv through the generic "Uložit do souboru" command. Nothing in the menu says that a CSV file is produced. Users of that view want an explicit "Uložit do CSV" menu entry that saves the observer table as CSV. The entry should appear only in the observers view so it does not clutter the other modes.

Today CreateMenu registers "dosouboru", which calls SaveCurrentView and is enabled when the view SavesFile. It also registers "oficCSV", which UpdateCommands shows only in kSidcReportMode. For the observers mode, SaveCurrentView already writes Pozorovatelé.csv and shows the message "Data se uloží do souboru  Pozorovatele.csv". So nothing is missing functionally, only discoverability. The simplest fix is a new "doCSV" command bound to the same SaveCurrentView handler, plus a named mode constant for observers (4), used the same way oficCSV uses kSidcReportMode. Writing a separate CSV handler would duplicate the existing save path. I'm assuming the mode value 4 matches what the observers button sets; I still need to check that against where m_mode is assigned.

Visibility is set in UpdateCommands, so it should follow mode switches automatically. I'm not adding an enabled check for a null view. In the observers mode there should always be a view, but that's worth a look. A comment should note that "Uložit do souboru" still writes the same file. The test should assert that doCSV is hidden in the report mode and visible after clicking "pozorovatelv". It should then trigger doCSV and check for the message and the CSV contents.